The sources are not uniformly formatted. Some long expressions run past the column limit the rest of the code follows. Nested ternary chains are wrapped by hand, with their operators lined up inconsistently. One-line function bodies sit on the same line as the signature in some places and get their own lines in others. The code should be brought in line with the project's formatter style: the same wrapping, nested ternaries aligned as a column, and every function body on its own lines. Behaviour must not change at all. Later formatter runs should then produce no noise, and reviews should show only real edits.

In this file, TStringList::SetText splits its input on '\n' with a single long substr call that overflows the width. The Seek methods of TMemoryStream and TReadOnlyMemoryStream each compute their base offset with a nested ternary. Its first branch shares a line with the assignment, and the rest hang under a deep indent. The TFileStream constructor picks the open flags with a ternary whose first condition is not aligned with the following ones. TFileStream::Flush is a one-liner. None of this is wrong, but it is not what the formatter produces. The other sources I am touching are in the same state, with inline accessors, long casts and hand-aligned ternary chains in the control, edit and PNG code. So the whole set gets normalised together.

I am reformatting rather than editing by hand, so the result is reproducible. In the Seek methods I want each condition and its result on its own line. The final fallback goes under the result column, and the question marks line up in the flags selection as well. The long substr call breaks after the assignment's equals sign with a continuation indent. Flush gets an ordinary three-line body.

The thing to guard against is any semantic drift. Ternary chains are right-associative, so re-indenting keeps both the grouping and the order of conditions. soBeginning still yields 0 and soCurrent yields FPos. The fallback remains FData.size() or FSize, and ClampSeek gets the same arguments. The fmCreate, fmOpenReadWrite and default cases still map to the same flags, and O_CLOEXEC and 0644 are untouched. In SetText the CR stripping and the npos handling remain exactly as they are. One side effect is worth noting in the other sources. The formatter splits a long divider comment in the edit code across two lines, which looks slightly odd but is harmless.

For verification, the build should produce identical object code, or at least no warnings and no behaviour change. Running the formatter a second time should leave everything unchanged. The existing tests for string-list text splitting and for stream seeking from each origin should still pass. Those tests should cover CRLF input, a trailing line with no newline, and seeks past either end being clamped.